Local variables and parameters that hold a `WindowSpec` or `FontSpec` are named `spec` across the windowing core, dialog creation, benchmarks and the draw-target tests. The word is ambiguous next to the type names and the `GetFontSpec` call. They should be renamed `desc` everywhere, consistently, so the code reads uniformly. Behaviour must stay exactly the same.

Today every site that builds or receives a window or font description calls it `spec`. That includes the `CreateWindow(const WindowSpec& spec)` declaration and definition, `MakeDialog`, the SDL backend test, the screen benchmark, and fixtures such as this draw-target test. This test names it `spec` in two places: in the fixture setup that creates the 240×320 (times scale) top-level window, and in `MoveObjectMovesAndResizesAChild`, which creates child 1001 at {10, 20, 50, 40}. Nothing is wrong functionally. The name simply echoes the type, so I want `desc` used uniformly instead.

I keep the type names `WindowSpec`, `FontSpec` and `GetFontSpec` as they are. Renaming them would touch the public interface for no real gain. The rename in this file is purely local: the fields assigned and the values passed to `CreateWindow` do not change. The other files need the same treatment, including the header's parameter name and every use inside `CreateWindow`'s body. A project-wide search for leftover `spec` locals still needs doing. No new test is needed. The existing tests, including the `MoveObject` bounds check, should pass unchanged, which is the evidence that behaviour is preserved.